The crash-safety tests kill an import or a sync with SIGKILL at many moments, but nothing checks what a polite interrupt does: Ctrl-C, a closed terminal, or a plain kill. An interrupt should never leave a world.dat.TEMP behind or a half-placed world. If it lands before the renames, the run should remove TEMP, say that world.dat is unchanged, and exit with 128 plus the signal number. If it lands during the renames, the run should finish them first. This matters because users do press Ctrl-C, and the world must still be whole afterwards.

Today KillAtManyMomentsNeverLosesTheWorld sends SIGKILL at 24 spread-out moments. It checks with expect_world_safe that the old bytes survive under world.dat or the backup name. That covers a crash. It says nothing about SIGINT or SIGTERM, which the tool can catch. Those signals should end in a stronger state: no TEMP left at all, and either a clear "unchanged" message or a completed run. To send them, the run helper needs a way to deliver one signal after a delay and then let the child run to its end. I give run_options an interrupt_signal and an interrupt_after. run_rawgraft sends the signal once that time has passed, shortening its poll wait so it does not overshoot.

I add a sibling parameterised test, so both import and sync get it. It makes 16 runs and alternates SIGINT and SIGTERM, so both handlers are exercised. The delay is 1 ms plus a growing fraction of full_run, rising to a little past a full run. Early interrupts hit the work before TEMP exists, middle ones hit TEMP or the renames, and late ones probably hit a finished run. After each run I keep expect_world_safe, then require that world.dat.TEMP does not exist. Outcomes are sorted by stderr. If it ends with "\nInterrupted: ./data/save/region1/world.dat is unchanged.\n", the status must be 128 plus the signal and world.dat must equal old_world. Otherwise the status must be 0 or 128 plus the signal. The first covers a finished run; the second covers a signal that waited for the renames. I record how many runs were cleaned, and I stop at the first failure so one bad moment does not flood the log.

Under Wine a POSIX signal does not become a console event, so the test skips on the Windows build. The test needs <csignal> for SIGINT and SIGTERM. I also raise the SIGKILL count from 24 to 26, probably for somewhat denser sampling.

For the message check to hold, the interrupt text must reach stderr before the process exits. end_of_run's turning off report batching before any wait probably helps there, but that path needs a look.